Check runs leave no lasting record. Once the window closes, earlier results are gone, and a run that was cut off cannot be picked up later. Users want a history of past runs in the main window, where they can open or delete a run. At start-up they also want an offer to continue an unfinished run.

CreateComponents builds the page tabs. Today there are only the URL list and the settings page, added to pcPages with their icons. The work of recording runs, listing them, opening one into the grids and offering to resume sits in a new page class, THistoryPage. It holds the window by reference and acts as an IRunObserver. This file only has to include its header, construct it with *this, store it in FUi->tsHistory and add it as a third tab, " История ", wrapped in N_ like the other titles so it gets translated. I give it no icon, since none of the existing images clearly fits and the addTab overload without one is enough.

The other wiring lives elsewhere. CreateRunControl opens the store from the settings or from FOptions.HistoryPath and registers the page as run observer. Because of that, the page must exist before CreateRunControl runs, so constructing it here is probably early enough, but that ordering needs a look. The destructor closes the store before the master list goes. FormShow offers a resume only when no URL file, auto-run or demo is given. A test should check that the tab exists and comes third, after URLs and settings, and that tsHistory is non-null before the controller is created.